The names table reaches template and picture work in the forms layer through a set of optional callbacks that have to be registered at start-up. If a program or test forgets to register one, nothing fails loudly. Template controls stop resolving, templates and pictures cannot be created or renamed, deletes leave stale references behind, and purge can drop pictures that are still in use. I want the names table to always use the forms layer's real behaviour, and a missing piece to fail at build time rather than quietly change results.

Right now the names table keeps a file-local NameHooks value and exposes it through name_hooks(). Each path checks a function pointer before calling it. name_type falls back to -1, so a template control handle reports 0. name_text returns an empty view. name_find skips the entry. name_create and name_rename return ERR_INVALID_ARGUMENT for templates and pictures. name_delete and name_picture_release simply skip the template release, the entry_deleted cleanup and the picture release. name_purge_unused only protects in-use pictures when picture_in_use is set. These are the "plain defaults" that the header comment describes, and they are the problem: the table looks like it works, but it is missing half its behaviour.

The callbacks are not actually pluggable. Only one subsystem ever fills them, and its functions are already written to answer the names table. So I would rather have the names code depend on a small declared interface that the forms layer implements, and call it unconditionally. I could keep the struct and add an assertion that it is populated. That would still be a runtime failure and would still need registration code at start-up. A declared interface moves the check to the linker and removes the registration entirely. The new header only declares what the names table needs, so the names code still does not include the forms internals.

On the forms side, the hook_* functions currently sit inside an anonymous namespace. I need to close that namespace before them and rename them to match the declared interface, so they get external linkage. That covers control_type, find_control, control_name, release, picture_in_use, entry_deleted, table_bound, create_object, and store_module. The picture release also needs a definition under its new name, and I still need to check where the old picture_release hook was implemented. The start-up code that filled name_hooks() must go, along with anything that ever reset it. I should search the whole project for name_hooks and NameHooks so nothing dangles. The header comments on name_type and name_create still talk about hooks and should say the forms layer instead.

There are some behaviour edges. The calls now always happen, so whatever the forms functions return becomes the result. templates_control_type returns -1 when the record cannot be read or has type 0, and name_type still maps a negative value to 0. templates_create_object validates the kinds itself and returns ERR_INVALID_ARGUMENT on bad input, so name_create and name_rename keep that code for malformed requests. name_picture_release still returns early when the cache slot is empty, so the release is only called for an image that exists. templates_release calls name_text on the index being deleted. That happens before name_data_free, just as it did before, so the ordering does not change.

Linking is the cost. Any binary that uses the names table now also needs the forms implementation. Test targets that exercised names alone will probably need the templates object, or a deliberate stub of the interface if a test really wants isolation. I should check the build files for that.

Tests should pin down the behaviour that used to depend on registration, without any setup call. A "form.control" lookup through name_find should give the control's record. name_type on a control handle should return NF_TEMPLATE with the type in bits 11 and up. name_text should join the form and control with a dot. name_create with NF_TEMPLATE should build a template. Renaming a template should copy its records. Deleting an event table or picture should clear the template records that named it. Purge should keep a picture that a template record references.